`glowdeck-cli send` hangs for good when the port it writes to is open but nobody reads it. The kernel buffer fills, and every later write waits with no end. The command also takes ports that are no serial line at all. It writes to /dev/ptmx and exits 0 as if it had sent something. The file to send can also be a FIFO, a device or a folder.

In every one of these cases the command should fail with exit code 1 and a clear reason on stderr, and send nothing. For a stalled reader, the reason is a write timeout. For a bad port or a bad file, the message should say what the path actually is.

Today the port code clears O_NONBLOCK in Configure, and its comment says writes block until the bytes are queued. That is fine while a device drains them. When the other end is open and never reads, the write simply never returns. The CLI has no reason to report and no way to stop. The port layer is gaining a write deadline built from the block's line time plus slack, with a timeout reason text. I need a CLI-level test that proves this deadline reaches the user as `发送失败！` and `写入超时`, with exit code 1.

For the stalled reader I use a pseudo-terminal. I open it with openpty and a raw termios, hand the CLI the slave name, and never read the master. A pty takes about 18 KB before writes wait, so a file of 249 × 120 bytes (about 30 KB) is enough to fill it. The first blocks go through and a later one stalls. The budget is the 9 s init wait, a few seconds to fill the buffer, and then the deadline. I give waitForFinished 90 s. A deadline that is too generous shows up as slowness, and a hang shows up as a clear assertion failure. The test then closes both pty ends before it asserts, so a send that really hangs gets torn down and the suite keeps running. Closing the master is what unblocks it.

The second concern is what counts as a port. The port layer now classifies devices into serial ports, pseudo-terminals, consoles, other terminals and non-terminals. At the CLI I want to pin the exact text a user sees for each kind, and check that nothing is sent:
- /dev/tty is a console terminal.
- /dev/ptmx is a terminal but not a serial port. This is the case that currently gets written to and exits 0.
- /dev/null is not a serial port.

The same goes for the file argument. A FIFO would block the read, /dev/zero would never end, and a folder cannot be read at all. Each one should be named as what it is, in the form "cannot read X: it is a …, not a file". The input checks should use /dev/null as the port, so they fail on the file alone.

One edge case needs care. The FIFO is named data.bin and sits beside an Index.prj. The CLI probably has some project-aware logic that could report a missing or stale build as "not compiled". With a project file present, the FIFO must still be reported as a FIFO, not as an uncompiled project. I compare the trimmed stderr for equality, not containment. That way any extra line, or a fallback message, fails the test. Each case also checks exit code 1 with the 10 s run limit the other fault tests use.

The test needs pty.h, termios.h, unistd.h, sys/stat.h for mkfifo, and QDir to create the folder. TempDir needs to provide the File and Write helpers I use. The GUI send dialog gets a matching stalled-reader test with a short deadline. This CLI test keeps the real timing, because that is the point of this file.